The header window and the instrument station window sometimes end up behind the rack screen. This happens at start-up and after waking from sleep, when the login shows them before the rack screen itself appears. The calibration dialog has a similar problem: it is forced always-on-top and so sits above the alerts that a calibration raises. These owned windows should stay above the screen that owns them, and owned dialogs should stay below alerts, so operators do not lose sight of them.

Today Form_Rack::own forces native handles and sets the child's transient parent to this screen's window handle. That is probably not enough. Only dialog-type windows carry a transient parent through to the window system, so an ordinary top-level window is stacked as if it had no owner. A second problem is timing: a window manager learns the owner when it first maps a window, and an owner it does not know yet counts for nothing. The login shows the header and station while the rack screen is still hidden, so their ownership is lost. raise_owned_windows then only helps at that moment, not afterwards.

I will move the ownership logic into a shared shell helper. It turns non-dialog top-level windows into Qt::Dialog, keeping their other flags and re-showing them if they were visible, and it uses the owner's top-level window as the transient parent. Form_Calib can then drop WindowStaysOnTopHint and be owned by the station instead. In Form_Rack I will add owned_windows, which lists the loaded Test window (skipping null or this screen) and the Header. Show will note whether the screen was already visible. Whenever it was hidden before, it will hide and re-show each visible owned window so the window manager picks up the owner. Hidden windows stay hidden. A test should check that after Show these windows are dialogs with this screen as their transient parent, and that a re-show leaves them visible.